Writing the locations section of the Varnix2 error file is slow for runs with long message lists. Such a run writes hundreds of thousands of locations, and each one pays for a general-purpose hash map lookup and insert. The encoding should get cheaper without changing the output. Each location must still get the same id, in the same order, with its definition written only the first time it appears.

Today `writeLocation` takes `locations_.size()` as the candidate id and calls `try_emplace` on an `std::unordered_map<const U_LocationData*, WrittenLocation>`. Each `WrittenLocation` holds the id plus a copy of the `U_Location`, which keeps the data alive so its address cannot be reused while the table names it. That map allocates a node per entry and chases pointers on every probe, and with this many locations that is probably where the time goes. I want a single flat table instead: a power-of-two array of slots holding the data pointer and id plus one, with zero meaning empty, so a null pointer from an unset location remains a valid key. I'll use linear probing, a Fibonacci multiplicative hash on the address, and a separate `kept_` vector indexed by id to hold the `U_Location` copies. Those copies do the same job `keep` did, and the vector's size is the next id.

The table grows before a probe whenever the entry count is at least half the slot count. It starts at 64 slots and doubles after that, so probing always ends at the matching slot or an empty one. Growing rehashes only the slots and never touches `kept_`. The result keeps the current method's contract: it returns the id and whether the location is new, and ids are assigned in first-seen order exactly as before. `clear()` has to empty both vectors. The places that reset `locations_` probably call `clear()` already, but that still needs checking. Tests should cover these cases:
- A repeated location gets its old id and no second definition.
- An unset location is handled.
- Ids stay correct across several growths.
- The output bytes for a known input are unchanged.